Search only knows the synonyms an administrator has added by hand. Someone who types "k8s", "env vars" or "db" finds nothing on a page that spells out "kubernetes", "environment variables" or "database", unless somebody has already written a group for it. Every installation then ends up recreating the same everyday abbreviations. Search should understand these common short forms from the start, together with any groups administrators keep. The admin panel should list them, so nobody adds them again. Short words that are also real names in code should not be expanded.

Today `SynonymService::New` starts with an empty `search::Synonyms` and then calls `reload`. `reload` builds the word lists only from the stored group rows. With nothing stored, "k8s" matches nothing, and the test relies on that: it starts by expecting `keys("k8s")` to be empty, then creates a k8s/kubernetes group. There is simply no default vocabulary. So I'll add a fixed list of abbreviation groups in the search library, exposed as `Abbreviations()`.

That list gets merged in two places. The first is the initial store in `New`, so searches work before the first reload finishes. The second is the end of `reload`, appended after the administrators' groups. Another way would be to seed these as stored rows. I'm not doing that: seeded rows would clutter `List`, could be deleted, and would mix built-ins with admin data. Keeping them out of storage means `List` still returns only stored groups, so the size-2 assertion still holds.

The hard part is picking the words. Terms like "str", "int", "max" and "init" are also identifiers, and searching for them should find the code name itself. So I leave those out and say why in the header comment. Multi-word forms like "command line" and "time zone" depend on the existing multi-token matching. "tz" gets both "time zone" and "timezone". Admin groups may overlap with built-ins. I expect the `Synonyms` constructor to handle duplicates, but I should check how it merges a word that appears in two groups.

The test needs new content because "k8s" is now built in. I'll switch the admin-group cases to "cncf", which is not in the list. I'll add checks that "env vars" and "k8s" match with no group stored at all. The rest stays: case folding ("CNCF pods"), the any-word fallback for "cncf bananas", quoted phrases staying literal, the restart check, and deletion taking effect at once. Outside search, the admin placeholder example should change from "k8s, kubernetes" to something not built in. The panel gets a collapsible list of the built-ins. The API bench should always pass the synonyms via `SetReports`, not only when recording, so its searches match the application.